When an ad's web content sends the "vibrate" command, nothing happens apart from a diagnostic log line. Ads that ask for a buzz give the user no feedback. The command should make the device actually vibrate, and a test should confirm the buzz is heard.

In KiteWebViewDelegate::runCommand, the "vibrate" branch only calls platform::logDiag with "kite", "vibrate". Every other branch nearby does real work: touch signals go to processTouchSignals, canOpenURLs goes to processCanOpenURLs, and so on. So vibrate is a stub. My fix is to play the platform's system vibrate sound through platform::audio::SystemSound::play with kSystemSoundVibrate, which means including platform/audio/system_sound.h. I'm not adding a new haptics path inside the ad code; the platform audio layer already offers a vibrate sound, and reusing it keeps the delegate thin. I'm dropping the log line rather than keeping it next to the call.

For the test, I extend CommandsAreCarriedOutOrPostedAndNeverFollowed. First I start a LoopbackRecorder and mix a short stretch of audio. Then I navigate to kmsg:/vibrate, which should return false like the other commands. After a few more mixes, I assert that loudness in the window after the command is above a threshold. That navigation adds one more reported action, so the expected count goes from 8 to 9.

One thing still needs a look: whether the new navigation shifts the indices of the actions the test checks afterwards. The test expects actions[7] to be the adkite://format-disk action, so I need to confirm that vibrate is appended after it rather than before.